On a steep reach where the listed cross-sections lie far apart, the initial water surface cannot be built. A section goes dry during the upstream backwater march, and start-up stops with "Error in initialization of water surface, section N." This happens even though the flow is plain uniform flow. A very steep drop to the next section fails the same way, where the water should simply fall from critical depth. Start-up should succeed in both cases, at normal depth and at critical depth respectively. It should stop only when no level at all can carry the discharge, for example sections with no width.

Today `iterate_section` works out an upstream section s from the computed section p below it with a plain fixed-point iteration. When the section's area collapses (`sec.area <= 1e-20`), it prints the initialization error and the run ends. On a steep reach with sections several hundred metres apart, this iteration is unstable. Each correction scales with the distance times dS_f/dh, so it overshoots by more than it corrects and drives the level below the bed. The error message tells the user to add sections or raise the downstream level, but the physical answer is just normal depth.

I will not damp or under-relax the existing iteration. The closure h − h_p − distance·S_f(h) is monotone: the left side grows with h, and S_f falls as the area grows. So the root is unique and bisection is guaranteed to find it. I will add a bracketed search that runs only as a fallback when the plain iteration leaves the section dry. That way, reaches that work today keep their exact results. The lower bracket starts just above the section's lowest bed point. The upper bracket doubles until the closure changes sign.

There are two edge cases. First, when marching upstream from a subcritical section, the computed depth must not fall below critical. With a huge drop such as slope 0.5, the root would be supercritical, so the level is raised to the one where the area matches the critical area. Second, a section with zero width can never carry the discharge. The bracket then fails, the fallback returns false, and the existing error text is still printed. After the search the section needs `grade`, `relevel_section` and `store_section` updated the same way as on the normal path. It should also log that the level came from the bracketed search, so the fallback can be seen in the log.

The tests need to pin down three things. The first is a 3e-3 reach with sections 500 m apart, where every listed section sits within 1 % of the normal depth and the log mentions the bracketed search. The second is the slope-0.5 case, which used to expect the error and now expects critical depth at section 41. Its comment claiming no water reaches the section has to change. The third is a zero-width channel, which keeps the old error to show that the genuine failure still stops start-up. A transient flood test on a long steep reach would also exercise this start-up path.